Rebuilding a table, whether to drop a column or to make id the auto-increment key, can quietly change the data. First, a column whose declared type was quoted text that looks like constraints, such as "TEXT UNIQUE ON CONFLICT REPLACE", is written back bare. The new table then treats those words as real constraints, and the copy can drop rows. Second, when an index covers the copied columns, the rows may arrive in the index's order instead of their original order. Newly numbered ids then follow that order. A rebuild should keep each column's type exactly as declared and keep the rows in their original order.

Today `add_plain` builds each column definition as the quoted name, a space, and `column.type` exactly as table_info reports it. That is fine for ordinary types like INTEGER or VARCHAR(20). But a table read from a file may have declared its type as a quoted identifier holding any text. table_info gives back the unquoted text, so pasting it bare into CREATE TABLE turns words like UNIQUE, PRIMARY KEY, NOT NULL or DEFAULT into live constraints. With "TEXT UNIQUE ON CONFLICT REPLACE", the INSERT … SELECT copy silently replaces duplicate rows. The copy itself, in `rebuild_statements`, is a plain INSERT … SELECT with no ORDER BY. When an index holds every copied column, SQLite may scan that index. The new ROWIDs, and the ids AUTOINCREMENT hands to NULLs during the key conversion, then follow the index order rather than the rows' age.

For the type, I could always quote it, but then every ordinary type would show up quoted in the schema, which is ugly and changes how existing tables look. Instead I write the type bare only when its shape is plainly a type: ASCII words separated by spaces, optionally followed by one or two signed numbers in parentheses, and none of the words an SQL keyword. Anything else goes through `db::quote_identifier`, which SQLite reads back as that same declared type. That check needs a `db::is_keyword` helper beside the quoting functions, probably built on SQLite's own keyword list. An empty type stays empty.

Edge cases for the type: "KEY" alone is a keyword and gets quoted. Non-ASCII names like 型 and text containing a double quote fail the shape and get quoted. "INT  UNSIGNED" with two spaces passes bare, and SQLite's recorded declared type probably keeps the spacing as written, which the test should confirm. Something like "INT); DROP TABLE x; --" fails the shape and is quoted whole.

For ordering, I add an ORDER BY on the old table's ROWID. The ROWID can be shadowed: a table may have real columns named rowid, oid or _rowid_. So I ask `db::rowid_name` for the first unclaimed alias, passing it the column names from table_info, and qualify it with the table name. A WITHOUT ROWID table has no ROWID at all. Since table_info can't tell me that directly, I probe with a SELECT of that alias with LIMIT 0. If it throws a `db::DatabaseError`, I fall back to no ORDER BY. An empty name likewise means the copy keeps SQLite's own order. `rebuild_statements` gains the name as a parameter defaulting to empty, so existing callers and tests keep working. `rebuild_table` looks the name up inside the same immediate transaction before running the statements.

Other files change alongside this: the header declares `reachable_rowid` and documents the new parameter, and quote.h declares `is_keyword`. A WITHOUT ROWID table rebuilt this way becomes an ordinary table, because the plan's CREATE TABLE never carries that clause.

Tests should pin down several things. `reachable_rowid` should return "rowid" for a plain table, "oid" when a column is named rowid, and "" when all three aliases are columns or the table is WITHOUT ROWID. The exact INSERT text with the qualified ORDER BY should be checked. A table of declared types should each come back from table_info unchanged, with no notnull, default, pk or index. Page-level tests should show a dropped column and a key conversion preserving row order under a covering index. They should also show the constraint-looking types surviving with both rows kept, and a WITHOUT ROWID table converting cleanly.